Several decoder test files and the decoder benchmark each define their own in-memory byte source, and the copies have drifted: only one hands out input in limited pieces, and one copies its bytes. I want a single shared source so every decoder is fed the same way.

Today this test file has its own MemorySource. It holds a copy of the stream and hands out at most `piece` bytes per Read, defaulting to 4093, so decoders hit input boundaries at odd places. The other decoder tests and the benchmark carry separate copies that keep a const reference and never split reads. Any fix to one copy, for example around the end of input, would have to be repeated in each. I'll put one class in the header beside ByteSource, where every user can reach it. It keeps a reference, since callers' strings outlive the source. Its piece limit defaults to SIZE_MAX, so the callers that never split reads behave as before.

Read takes the minimum of the requested size, the piece and the bytes left. I'll skip memcpy when that count is zero, so a call at the end of input, or with an empty buffer, never copies. The header then needs <algorithm> and <cstring>. In this file Decode always passes `piece` explicitly, so losing the 4093 default changes nothing here. The source also borrows `stream`, a const reference parameter that outlives it, instead of copying it. Every MemorySource user switches to the new name. The existing decoder tests, run with their current piece sizes, should pass unchanged. That covers the shared class.